The exercise launchers (the questions drill, the true/false drill, demos, the lexicon drill) report their outcome as a bare int, such as 0, 1 or 2, and the forms close with loose integer codes. Callers compare against magic numbers like `result == 0`, and tests do the same. The outcome should be expressed in named, typed values so callers and tests can't confuse the codes.

At present ExecuteQuestDown returns 2 when Load fails. Otherwise it returns LaunchResult(form.exec(), 2, 1), a helper that maps the dialog's exec code to an int with fallbacks of 2 and 1. Inside the form, BitBtn1Click and BtnImgTransD1QF3Click call done(ResultOk) and done(ResultCancel). The meaning of 0, 1 and 2 is only implied: the true/false launcher treats 0 as "went through" and shows the results window. The lexicon demo uses 1 both as its load-failure value and as its fallback, and that differs from the others. I want a scoped enum for launch outcomes (GoneThrough, Cancelled, Left) and one for dialog results (OK, Cancel, Ignore). The forms close through a closeDialog helper, and the result is read back through execDialog. launchResultOf then maps a dialog result to a launch result, and each launcher passes its own fallback. The lexicon demo keeps Cancelled as its fallback and the others keep Left, so the existing mapping is unchanged. Widening the old int helper would keep the magic numbers alive, so I am replacing it.

ExecuteQuestDown, ExecuteQuestTrFl, ExecuteQuestDemo, ExecuteLexic and ExecuteLexicDemo all change signature. Their declarations, the ExerciseLaunch type and every caller need the same update, and I still need to check those. The counts handling stays as it is. In tests, FakeExercise runs and answerCompletion should switch to the typed values, so that a completed run (GoneThrough) still leads to the completion dialog. Someone also needs to check that OK maps to GoneThrough and Cancel to Cancelled.